The app data folder is created with the standard library's recursive create call and then tightened to owner-only permissions afterwards. The new folder entries are never flushed to disk, so a crash soon after first start can lose the folder even though data has already been written into it. The folder should be created owner-only from the start and be durable before anything is written inside it.

Right now app_data_dir resolves the path from XDG_DATA_HOME or HOME. It then calls std::filesystem::create_directories. When that reports it made something, it chmods the folder to 0700, then canonicalizes the path and caches the result under a mutex. There are two gaps. The leaf folder briefly exists with the default mode before the chmod. Also, no parent folder is fsynced after a new entry is made. The base layer now has make_folders, which makes each missing component with mkdir, uses the given mode only for the last one, syncs each parent, and reports whether the leaf was newly made. Mail connection storage and auth storage probably move to it as well, so the app data path should use it too instead of keeping its own copy.

I'll pull the creation into make_app_data_dir(folder). It calls base::make_folders(folder, 0700) and passes any error on. When the folder is new it still chmods to 0700, because mkdir's mode is reduced by the umask. Then it canonicalizes. app_data_dir stays the cache wrapper, and it caches only a successful result, so a failure is retried on the next call. Having a separate function lets a test point it at a temporary folder. The test should check that a nested new path comes out 0700 and canonical, that an existing folder still succeeds, that a regular file in the way fails with an error, and, using the folder-sync fault hook, that a sync failure is reported.